Loading a module with OpenModule forces every symbol to be resolved at load time. For a module that pulls in Qt, this makes program start noticeably slower. Modules should be loaded the same way the program's own libraries are, so that start-up is not delayed.

OpenModule walks the candidate paths and skips any that fail an access check with F_OK. It passes the first existing one to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it returns nullptr and puts dlerror() into error. The comment explains why RTLD_NOW is there: a missing symbol gets reported at load instead of in the middle of a session. The cost is that the dynamic linker resolves every symbol the module references at dlopen time. When the module links Qt, that is a large amount of binding, all of it paid at start-up.

Switching to RTLD_LAZY defers binding to first call, which is how the program's own libraries are bound. I keep RTLD_LOCAL so symbol visibility does not change. The early-failure guarantee is given up, so I rely on the module being linked with --no-undefined, which makes unresolved symbols a link-time error. That flag probably needs a check in the build files. A test should still confirm that a valid module loads and that a broken candidate still fills error and returns nullptr.